The benchmark bodies for the digits tasks and for the Levenberg–Marquardt Reg16 task each carry an identical block. It builds the "rms before -> after in N epochs" label and, when training failed to learn, fetches the library's last error message and skips the run with a "training did not learn" error. The copies can drift apart as more tasks are added or the wording changes. I want one shared place for this reporting. Every benchmark should label and skip runs the same way, while each keeps its own test of whether learning happened.

Today both Digits and LevenbergMarquardtReg16 end the same way once they have the final rms. Each formats a 320-byte label as "rms %.4f -> %.4f in %d epochs" and sets it on the state. If a learning check fails, each reads NRXErrorMessage into an NRX_ERROR_BUFFER_SIZE buffer, reuses the label buffer for "training did not learn (rms %.6f -> %.6f; %s)" and calls SkipWithError. The only real difference is the condition. Digits uses rms < initial_rms for saturating runs and BatchRunLearnt otherwise. Reg16 always uses rms < initial_rms.

I'll pull this into a small helper, Report, next to TimeCalls. It takes the state, both rms values, the epoch count and a bool saying whether the run learnt. The caller still decides what "learnt" means, so the saturating special case and BatchRunLearnt stay at the call site. The helper only formats and skips. I could have passed a predicate or moved the BatchRunLearnt choice inside the helper, but that would tie it to the digits semantics. A plain bool keeps the Reg16 caller trivial.

One subtlety is NaN. The old code tests the negated form, !(rms < initial_rms). Passing rms < initial_rms as "learnt" and then testing !learnt is the same thing, so a NaN rms still counts as not learnt and gets skipped. The BatchRunLearnt branch was already negated whole, so it is unchanged. The label is still set before any skip, and the error text and format precisions stay exactly as before.

Nothing else in the file needs to change. The benchmark registrations, the earlier TimeCalls error paths and the early returns before the rms is computed stay as they are. Other benchmarks that format the same label could probably call the helper too, but they still need a look. For verification, a run where rms rises or stays flat should still be skipped with the same message. A NaN rms should still be skipped, and a learning run should only carry the label.